Successors that the vanishing resolver settles are held as a flat array of counts: for each place, a total followed by one count per colour slot. To be interned, each one must first be rebuilt as a place-content vector and then coded, which costs time and allocation for every successor. The marking coder should accept the flat form directly. It must give byte-for-byte the same code as the vector that flat form reads back as, including malformed totals, so that stored markings, hashes and interning behave exactly as they do now.

Today `MarkingCode::Encode(pms, ata)` is the only way into a code. Its place writer walks a `Pms` and takes a fast path for the common plain place: one entry at slot 0, gap below 256, quantity from 1 to 255, total equal to that entry. That path does a single `Bits` write from `kSmallGammas`. Any other place is written with gammas for gap, kinds, slot gaps and quantities. The writer answers false as soon as the vector is not in the exact form (places or slots not ascending, an entry of 0, a total that differs from the sum), and the coder then falls back to another path. A flat successor has no `Pms`, so today it must be converted to one first.

I want a flat entry point that reads the array through a layout built from per-place slot counts and writes the same bits directly. To avoid copying the fast path, I'll split the writer into a per-place `WriteExactPlace` and a `WritePlainPlace` that the flat writer can call too. Converting flat to `Pms` and then encoding would be simpler but would keep the per-successor allocation this work is meant to remove. On the interning side, the request queue becomes generic over an encode callback so that a flat request and a vector request share one slot path. A flat request never carries deferred entries, because a flat successor is never kept as an intermediate marking. The explorer only passes flat contents where the resolver has them.

The hard part is matching exactly. A flat array is read back as its places whose total is not 0, each with its nonzero slots, whether or not the total is the sum. So the flat writer has to give the same bits as the fallback in every odd case. These include a total above the sum, a total with every slot empty, and a plain place with a total but a zero slot. Tokens in slots under a total of 0 must vanish entirely. It also has to handle places with no slots, coloured places with several slots, large quantities (256, 65535) that miss the fast path, and gaps of 256 or more past the small table.

The test should build a layout with a plain place, a slotless place, a three-slot coloured place and far place 299. For each case it fills a flat array and compares `EncodeFlat` against `Encode` of the `Pms` that the flat array reads back as, both with a null ata and with a real one. Some of those expected vectors are deliberately malformed. The empty marking and the slots-without-total case should both equal the code of an empty `Pms`.